A page run by the sequence walk and a request made from a script's Request both end the same way. They withdraw a page that the stop cut, name the first failure, extract variables, record the result, sleep the think time and count progress. Each caller does these steps by itself, and the script path already does them in a different order, sleeping before it extracts and records. I want one shared ending with one order, so that the two paths stop drifting apart.

Today RunLine in the sequence walk and CDulpObject::Request each repeat the end-of-page steps. RunLine withdraws the page when AbortNow() or CutByStop hits. Otherwise it notices a failure, extracts on success, records a test or outside page, thinks, and then adds linesLeft or 1 to pagesDone for test sequences. Request withdraws on CutByStop, notices, sleeps the page's lower bound (less the elapsed ticks under softdelay), then extracts and records a script request, and counts pagesDone only on success. I put one CSession::EndPage next to WithdrawPage. It takes the outcome, a small description of where the result goes and what it adds to pagesDone for success and for failure, and a think-time object. A fixed sequence of sleeps cannot cover both callers, because the walk sleeps between min and max delays read while the line's arguments applied, and the script sleeps the lower bound alone, so each caller passes its own think-time object. EndPage answers false when the page was taken back.

The script path's order changes: extraction and recording now come before the sleep, as in the walk. The early ThreadRunEnded return stays before any of this. The walk still returns false after a failure without ignoreerrors, now through stopsHere, and the failed page still adds linesLeft. Outside pages should add nothing to pagesDone, which probably relies on the done counts defaulting to zero. Tests should check that a cut page records, counts and sleeps nothing. They should check pagesDone for a success, for a failure with and without ignoreerrors, and for an outside page. They should also check that a script request records before its think time.